The journal screen knows only readings, yet chakra practices are now being kept, and they never show up there. A practice session should be listed beside the readings, with its own choice in the Show filter. Its note should be editable and kept. It should be deletable and carried through JSON export and import. It should also show in the Trends page as weekly minutes practised per chakra. From any test or tarot reading, or from a past practice, the user should be able to go straight to practising the chakras that reading found wanting.

Today JournalScreen treats every row as a reading identified by a bare id. currentId() and selectedIds() return qint64 values from m_entries. txtNote_Change calls m_store.setNote(m_noteOf, note), and cmdDelete_Click hands the ids to m_store.remove. Export pulls m_store.allReadings() only, import passes parsed.readings only, and the Trends page plots m_store.scorePoints() alone. Practices come from a separate table, the practice table that the migration to version 2 creates. Once the entries model lists both kinds, an id is no longer enough to say which row or table is meant, because a practice and a reading can share a number.

So I work in entries rather than ids. I add currentEntry() and turn selectedIds() into selectedEntries(), which returns Entry pointers, so each caller can check e->isPractice() or e->kind. The other route would be to encode the kind into the id somehow, but the store already keeps the two tables apart. Carrying the Entry keeps the distinction honest. For notes I remember m_noteKind alongside m_noteOf when the row changes. The note then goes to setPracticeNote or setNote, and rowOf takes the kind too, so the model updates the right row. Delete splits the chosen entries into reading ids and practice ids and calls remove and removePractices as needed. The confirmation count covers both, and the existing wording about readings stays. cmdOpen_Click on a practice simply practises it again, since a practice has no reading screen to reopen.

The new Practise button takes the current entry to frmPractice. A practice sets the sitting to its own chakra. A reading is loaded, and practice::chakrasToPractise picks from its ticked answers and scores. Astrology readings have no chakra scores to work from, so the button does nothing for them, just as Open does nothing without an entry. A failed load reports with the same message Open uses. The filter combo gains practiceTitle() as a last item. I still need to check that cboProgram_Click maps that index to the practice kind in the model.

JSON export now includes m_store.practices(). It is fetched only when readings succeeded and the export is JSON; CSV gets an empty list, because the CSV layout is per reading. A failed practices query reports lastError like a failed readings query. Import passes parsed.practices to m_store.add, which presumably dedupes on the new uuid column.

For Trends I read m_practices once, alongside m_points, and treat a failed read as an empty list. I then build practiceWeeks for the same range and now, and give it to m_picTrends->setPractice. Each chakra's summary line gains the practiceSummary text after a semicolon when there is any practice. The grid receives the practice weeks sorted newest Monday first, just as score rows are sorted newest first.

Tests should pin down several behaviours. A note edited on a practice lands in the practice table, not on a reading with the same id. A mixed selection deletes both kinds and counts them together in the question. Practise on an astrology reading, or with no entry chosen, opens nothing. Practise on a reading sets the sitting to chakrasToPractise of its answers. JSON export then import round-trips practices, while CSV export leaves them out. The trend summary appends minutes only for chakras that were practised within the range.